The grid has no way to follow the screen's DPI. Its row heights, column widths, margins and marks are fixed pixel counts, so on a high-DPI monitor the cells look cramped and a long figure can be cut off. The grid should lay itself out at a chosen scale while keeping its texts, focus cell and selection. It should also report the lowest scale at which given texts stand whole in every column. Screen readers need the same care: each kind of change should send exactly the accessibility events a reader needs, and none for changes nobody can notice.

Today the grid keeps kRowHeight at 30, kInitialColumnWidth at 60, and fixed pixel sizes for kTextMargin and kMarkSize. It draws those numbers as they are. Its font is the system's message font, taken unchanged. The main window places its controls from fixed coordinates too. On a monitor above 96 DPI the text grows with the system font while the cells do not, and a figure like "1234567890.12345" does not fit its cell even at the system's own DPI. Nothing lets the window tell the grid which DPI it lies at.

My plan is to keep every length at 96 DPI and scale it when used, through a small helper that maps a 96-DPI length onto the grid's layoutDpi. A separate fontDpi decides what the message font is made for, with 0 meaning the system's font as it comes. I could instead rewrite the stored widths on each scale change. That would make the widths drift through repeated rounding, and gridColumnWidth would no longer return what the caller set. Keeping storage at 96 DPI avoids both. So the test checks that column 3 still reports 10 at every DPI.

The scale call needs bounds. A DPI of 0 must be rejected, and so must something absurd like 5000, so a bad monitor value cannot yield huge or zero-sized cells. Rounding matters at fractional scales. At 120 DPI a 30-pixel row is 37.5, and cell (2,1) ends up spanning 75 to 113 vertically. The test pins exact rectangles at 96, 144 and 120 DPI, read from the cell facts that the accessibility layer reports and mapped into client coordinates. That checks what a reader is told as well as what is drawn. It also checks that no scroll bar appears once the window is resized by the same factor. Texts, the focus cell and the selection must all survive the change of scale.

For the main window to grow when its fonts need more room, the grid needs a query for the lowest DPI at which a set of texts stands whole. Edge rounding gives some columns a pixel less than others, so "whole" has to hold in every column, not just a typical one. The test fills row 2 with the wide figure in each column. It then asks the grid, through its text-room message, how much width the text needs and how much there is. At the returned DPI no column may cut the text; at one below, some column must. Two easier checks matter as well. Ordinary figures fit at the system's own DPI, and a scale that already fits is returned unchanged, not lowered.

The main window has to change alongside. It needs to track its own dpi, layoutDpi and fontDpi, make DEFAULT_GUI_FONT for the chosen DPI, free fonts it no longer uses, and lay out its controls scaled from 96-DPI coordinates. The shared font header gains systemDpi and a per-window DPI lookup, loaded at run time so the program still starts on XP.

The accessibility events deserve their own test while the code is being touched. I'll hook WinEvents in-process and out of context, and record only focus, selection, selection-within, name-change and description-change events for the grid's client object. Then I'll compare each action against an exact sequence. Rewriting an unchanged text fires nothing, while a changed text fires a name change for that cell. A key move fires focus then selection on the new cell, and Ctrl+A fires a single selection-within on the grid itself. A new note fires a description change, the same note again fires nothing, and a mark fires nothing, since it changes neither name nor description. This guards against events that were never there and against ones fired for no change at all.